Monster names that carry a prefix ("Frost Wolf") are always built with the prefix in front of the base name, whatever the language. That reads well in English and German, but in French, Russian, Arabic and Hebrew the qualifier naturally follows the noun ("Loup glaciaire", "Волк стужи"). I want each language to decide whether the prefix comes before or after the base name. There should always be exactly one space between the two parts, and heroes' names should stay untouched in every language.

Today combatantName returns a hero's own name, or for a monster its translated prefix followed by the translated base name. The ordering is fixed in code, so any language whose adjectives or genitive phrases trail the noun gets an unnatural name. The word order belongs to the language, not to the call site. So I expose a per-language flag next to currentIsRtl, named currentPrefixAfterBase, and have combatantName join the two pieces in that order with one space. The other option is a combined translation key per prefix and monster pair. That multiplies entries, while a single language property covers every pair.

The test is the main thing to pin down. The existing test checks English and German in separate blocks. I want one table listing en, de, fr, ru, ar and he with their expected "frost wolf" strings. Each case switches the language and also checks that "Brunhild" comes back unchanged, so heroes never pick up any reordering. The cases run under a single LanguageGuard so English is restored afterward.

I also need to correct the German AffixLine expectation. It should have a no-break space before the percent sign ("100\u00a0%"). That is probably what the German number formatting produces now, and a plain space in the test would no longer match. Right-to-left strings that start with a Latin name also need to lay out from the right. I'll cover that in the text drawing tests and the gallery rows rather than here.